The host-driven tests for the Live filters (border, shadow, reflections, scatter) each keep their own copy of the same scaffolding. That includes an identical SVG of four stroked sources (a path, a group, a compound path and a clipped group), the list of those source names, a lookup for the live object built from a named source, a parser for the live object's data record, and the script that selects each source and presses the panel's apply button. The copies have already started to drift in naming. Shared behaviour should live in one place, so a fix or a new source kind reaches every filter's tests at once.

Today the border test fixture derives from HostScriptTest. Its SetUp writes a local raw-string SVG, kSources, to sources.svg, and it adds a document() helper that parses a saved JSON file. At file scope it defines three functions. TopArt returns the first layer's art children. LiveObjectOf scans those children for a "plugin" art whose edit's first child carries the source name. ApplyToEach builds a script that opens sources.svg, opens the Live ボーダー panel, then for each of "path", "group", "compound" and "clipped" selects it, notifies the selection and clicks control 1421.

The shadow and reflections tests repeat all of this under prefixed names, such as ShadowLiveObjectOf, MirrorLiveObjectOf, ShadowData and MirrorData. The SVG text is character-for-character the same. Scatter has the same lookups plus a Generated accessor, but it keeps its own different SVG. The cause is plain copy-and-paste growth. Nothing is wrong in behaviour yet, but any change to the document shape or the apply script has to be made four times.

My plan is a shared support header under tests/filters. It holds a FilterHostTest base whose SetUp writes whatever a virtual sources() returns, and which supplies document(). Next to it go the free helpers LiveObjectOf, TopArt, DataOf and Generated, a kSourceKinds name list, and kStrokedSources for the common SVG. ApplyToEach becomes parameterised by the panel-opening snippet and the list of names. I take that route instead of baking the border panel into the helper because shadow already has an openPanel() string, and because each filter's panel title differs.

Making sources() a virtual hook, rather than forcing one SVG on everyone, is what lets scatter keep its own kSources while the other three share kStrokedSources. Reflections builds its script by hand, because it needs a "ui choose 1662 2" step between opening the panel and applying. I leave that inline and only switch its loop to kSourceKinds.

For the border file the changes are small. The fixture's only member becomes the sources() override. The local SVG, the name list and the helpers go away. The panel snippet is kept as a local constant, kOpenBorderPanel, holding the menu and ui target lines. The apply-every-kind test and the undo/redo test both call ApplyToEach(kOpenBorderPanel, kSourceKinds). The shared ApplyToEach has to emit exactly the script the old one did. That means "open sources.svg" first, then the panel snippet verbatim, then the select/notify/click triple per source, in the order path, group, compound, clipped, because the undo test assumes "clipped" is the last source applied. The new panel constant keeps its trailing newline so the concatenation lines up.

The tests themselves stay as they are. Every kind of source still gets a live object, and undo removes only the last apply while redo restores it. If the shared script or lookup drifts from what the old local versions did, those assertions will catch it. I should still check the support header's build target is linked into each filter test, and that DataOf parses the record the same way ShadowData and MirrorData did.